When a multipart upload fails and is given up, the failed file's own uploaded figure drops back to zero along with the task's total. The task total should still fall back by the bytes sent, but the file's figure should keep how far it got. That way a failed file shows its real progress, not an empty bar.

Today the give_up path in FileJob::multipart aborts the multipart upload and calls task.subtract_uploaded with run->running_sum. It then also calls take_back_collected. That helper locks task.mu and, if index is in range, lowers task.files[index].uploaded by the same amount, clamped so it does not go below zero. The result is that a failed file reports zero uploaded, which hides how far it actually got. The task-level subtraction is right, because the overall figure should not count bytes from an upload that was aborted. The per-file one is what I want gone.

The simplest fix is to drop the take_back_collected call and delete the helper, since nothing else in this file uses it. I would rather not keep it with a flag, because the file's figure should stay exactly as it was when the failure happened.

The test needs updating so it expects the file's figure to be left where it was: seven 64 KiB parts when part eight fails, and eight parts when completion fails. The task's uploaded_bytes should still be zero, the status should be Failed, and no upload should be left in the store.